The three menu transfers (reading the menu, writing it, and setting the device clock) each repeat the same opening: the interface handshake and, for the menu transfers, selecting the menu table. Each also declares its own "wrong device" warning, so the form has to connect to three separate signals. Any fix to these shared first steps has to be made in several places, and the copies can drift apart. I want that opening behaviour defined once and shared by all three, with the same device-facing behaviour as today, and with a single wrong-device signal the form can connect to.

Right now MenuRead, MenuWrite and ClockWrite each derive directly from Exchange. Each declares its own wrongDevice signal and its own setState, which writes the enum into transfer().TransferState. In MenuRead::step and MenuWrite::step the Handshake case is the same switch over handshake(): Done moves on to SelectTable, Failed sets Idle and emits wrongDevice. The SelectTable case is the same switch over selectTable(kMenuTable, kTableSelectCut): Done moves on, Failed calls leave(). The only difference is that MenuWrite runs takePage before moving to SelectTable. ClockWrite has no leave member. It builds a local lambda inside step() that sets m_leaving and calls endSequence().

I want an intermediate base class between Exchange and the three transfers. It holds the wrongDevice signal, raw access to the state word, and two helpers that take the next state as a plain std::uint32_t. Free helper functions would not fit well. The handshake failure has to emit a Qt signal, and the selection failure has to call a leave that differs per class. So leave becomes a pure virtual on the base, and each subclass overrides it. ClockWrite's lambda becomes a real ClockWrite::leave with the same two actions. The base helper only calls leave from step, never from a constructor, so the pure virtual is safe. The base needs Q_OBJECT so moc generates the shared signal. The per-class wrongDevice declarations must go, so that a derived declaration does not hide the shared one.

The handshake helper sets the word to kIdle on failure. Each state enum's Idle value has to equal kIdle, and I need to check that against the enum definitions before relying on it. MenuWrite's takePage is the subtle case. It has to run only after a successful handshake and before anything is sent. So after calling the helper I check whether the state is now SelectTable, and only then call takePage. That keeps the old ordering without giving the base class a hook just for MenuWrite. ClockWrite's step probably uses the handshake helper as well. Whether it also uses the menu-table selection needs a look at its state sequence.

The form then connects through a MenuTransfer pointer in one loop instead of three separate connects. The per-class setState stays, now delegating to setWord. While I am in the form, the duplicated .set file dialog setup in SaveBtnClick and ReadfileClick can become one helper.

Tests should confirm that a failed handshake emits wrongDevice exactly once and leaves each transfer idle. They should confirm that takePage runs only on handshake success and before the first write. A failed table selection should end in each class's own leave path. For ClockWrite, leaving should still set m_leaving and drive endSequence until it stops pending. The form's warning should fire for all three transfers through the single connection.